Every accepted connection on the listener currently starts a brand-new thread, and that thread ends when the connection closes. For short tunnels this thread churn costs more than the rest of the connection setup. Creating a thread is a clone, and ending one releases its stack, which forces a TLB shootdown on every core. Threads that have just finished a connection should pick up the next ones instead. Each live connection must still get its own thread right away, even when all existing threads are busy. Idle threads should not stay around forever.

Today kvtnet_gen_ecouteur_thread accepts a socket, fills a kvtnet_bloc with the socket, port and address, and calls kvtthread_demarre(gestionnaire, PILE_CONNEXION, bloc) for each connection. If the start fails, it closes the socket and frees the block. Every thread runs exactly one handler and then exits, so its stack is torn down each time. Under a stream of short connections, that clone plus unmap-with-shootdown cycle is the dominant cost. The fix is to stop threads from dying the moment their connection ends.

I don't want a fixed-size pool with a queue. A connection arriving while every worker is busy would then wait behind another tunnel, which could live for a long time. Instead I keep one thread per live connection, as now, and reuse only threads that are idle. A worker wraps the handler in a loop. After the handler returns, it takes a shared mutex, increments a count of free threads, and waits on a condition variable with a timeout for work. If nothing comes, it decrements the count and exits. The launcher checks the free count under the lock. If it is positive, it pushes the job onto a deque, decrements the count itself, and notifies one thread. Otherwise it starts a new thread as before. Decrementing in the launcher matters: two quick connections must not both count on the same idle thread. Because every pushed job matches a thread already counted as free, the deque never holds more jobs than there are waiters. A thread whose wait times out just as a job lands still sees the predicate as true, so it does not leave with a job behind.

There are some edge cases. push_back can throw bad_alloc. In that case I fall through and start a dedicated thread rather than lose the connection. The new Travail passed to the fresh thread is allocated with nothrow. If that allocation or kvtthread_demarre fails, I return -1. The caller then keeps ownership of the block and closes and frees it exactly as it does today, so only the call site in the listener changes. The shared state is allocated and never destroyed, because detached workers may still be waiting on it while the process exits. Running static destructors under them would be wrong. The idle timeout is a constant of a few seconds.

Handlers must not assume they run on a fresh thread. Any thread-local state a handler leaves behind now carries over to the next connection, and the existing handlers still need a look for that.

The test should hold four connections at once and check that four handlers run concurrently, proving nobody queues behind a busy thread. It should then release them, let them go idle, and serve several more connections one at a time. Each later handler should report a pthread_self equal to one of the first four, which shows that reuse actually happens.